A Menu click sets the screen to the settings screen, but the settings list is never set up first, so it opens unprepared. Its resources are also never freed when the device powers off. The Menu button should open a working settings menu, and power-off should clean up after it.

Today menu_click_check sees MENU_CLICK_CLICKED, clears the click and sets screen to SCREEN_SETTINGS. Nothing prepares the menu beforehand. The screen table now routes SCREEN_SETTINGS to menu_keypress and settings_draw, and the room code calls open_settings for the settings room. So the Menu path should call the same entry point, open_settings, before switching the screen, rather than setting up its own copy of the menu state. My reading of the room-path comment is that open_settings probably records the current screen as the return screen and goes through SCREEN_MENU_PENDING. The Menu path then sets SCREEN_SETTINGS directly, because the Menu release is itself the completing event. I still need to check that open_settings does not itself advance the screen in a way that conflicts with that assignment.

power_off frees gamelists, images and the library screens, and then saves attributes. The settings menu's pictures need releasing too. I'll call settings_free_resources alongside library_screens_free, before fonts are torn down. A test should open settings through a Menu click and check that it is drawn with its list prepared. It should also confirm that closing returns to the screen that was active, and that power-off after settings were opened releases their resources without error.